Column widths in the section grids are off. Each screen works out its own minimum width. A column can be no narrower than its caption, and the productor grid separately widens its CIF/NIF, telephone and fax columns so nine characters fit. Even with these fixes, text and cell buttons can still be clipped. Columns should fit their contents and captions in the grid's own font everywhere, without each screen patching widths by hand.

Right now MarcoRejilla::columna measures the caption with the horizontal header's font metrics, adds 16 pixels, and multiplies by 15 to get twips. It then passes the larger of that and the requested twips to ponAncho. SeccionProductores does its own version of the same thing, measuring "00000000W" for T_CIFNIF, T_TELEFONO and T_FAX and keeping at least 1005 twips. Both work by inflating the stored twips, so any later change in font or style makes the numbers wrong again. They also ignore the cell's focus margins, the grid line, and any button drawn inside the cell.

I am moving that logic into RejillaTabla::aplicarColumna. It sees the grid's font, style, margins and whether the column has a button. It turns the twips into a text width, adds the margin and the button width, and never lets the result drop below the caption plus 16. Once that is in place, columna only stores anchoTwips when it is positive. I drop the caption check and the now-unused QHeaderView and algorithm includes, and I delete the productor override and its algorithm include.

A column with zero or negative width should still keep its default width. A test should check that a column with a long caption is never narrower than that caption. It should also check that a column with a button is wider than the same column without one.